When the window runs in German, some of what the core says still comes out in English. This covers the refusal to remove a host when the administration is in the older layout, the repair that finds a rebuild under way, and the refusal to rename a project that is checked out. The check-in report box shows its lines in English whatever language is chosen. Every one of these messages should appear in the window's chosen language. The check-in report file that is kept on disk must stay in English with its exact current wording, because scripts read it.

Today the check-in report is built as finished English sentences. `CheckinReportLines` concatenates strings such as "created on " + host + ": " + Shown(b), or the long "conflict: number … was taken meanwhile by …". The same strings go both into the kept file and into the box the window shows, so a German user reads English there. The other three messages (host removal refused for the older layout, the pending rebuild, the rename of a checked-out project) probably also have English text in code or text lines missing from the language files. That still needs a look in `network/host_registration`, `admin/restore_update` and `app/project_permission`.

The root of the report problem is that a line is stored only as its rendered English. The window cannot re-word it without parsing it back. I therefore want each line kept as a kind plus the values put into it, a `CheckinReportLine`. The report then carries both forms: `lines` for the file and `entries` for the window. `FileReportLine` renders a line from a fixed English table indexed by kind. `ShownReportLine` renders it from the language files under the check-in report text number. One obvious shortcut would be to translate the file as well, but the file's format is promised to scripts, so it must not follow the window's language. Another would be to keep strings and translate by lookup of the English sentence, which breaks as soon as values vary. Kinds with placeholders avoid both problems.

Edge cases matter. The number-taken conflict has two forms, with and without the project that took the number, so each gets its own kind rather than an optional fragment glued into the sentence. Kind 0 and anything past the last kind must render as empty rather than reading off the table. A German line must keep every value, such as host names, quoted names and numbers. The English window line must equal the file line exactly, so English users see no change.

The window side has to show `entries` through `ShownReportLine` wherever it builds the report box. In the window test that is `CheckinReportBoxText`. The language files need the new lines in both languages, and a files test should confirm that every line the code names by number exists in both.

In this window test I want to drive all four paths through a real `GuiMessenger` in both 1031 and 1033. The boxes get closed with Escape as they appear, and their text is collected. To provoke the older-layout refusal, I overwrite the first two characters of project.dat with " 2" and restore the file afterwards. The test asserts that exactly four boxes appeared. Every line of every box is then checked twice. The first check is the existing `Foreign` helper. The second is a small list of words only one language has, such as "the", "must", "cannot" or "der", "nicht", "muss". That way, a sentence no language file knows still shows up as wrong.

For the report box the test builds a report with one entry of every kind. It checks that each entry's `ShownReportLine` appears in the box, and that "renamed on WS01" appears only in English. Finally, after both languages have run, the test confirms that `report.lines` still holds the exact English file wording for the rename line and the number-taken-by conflict.